The matcher's memory for "this pattern position failed at this text position, whatever the nesting" costs too much on large inputs. The first recorded failure reserves the whole table at once, sized to cover every position pair. A replace-all runs once per change on every file, and most runs touch only a small part of the text, so each pass pays for a table it barely uses. Memory and setup cost should follow the failures actually recorded, and match results must stay the same.

Today, in Remember, when a frame qualifies (no budget hit, m_universalBits above zero, and depth zero or parens not balanced), the first failure assigns m_universal as one flat vector of (m_universalBits + 63) / 64 words. That bit count can go as high as kUniversalMaxBits, 2^26, so the first miss can zero several megabytes. Universal() gates the lookup on the vector already being non-empty and on !m_markHazard. Remember repeats the same test by hand but without the hazard flag, so the two conditions have drifted apart.

I plan to split the bit space into pages of 2^kPageShift bits, with kPageShift set to 16. m_universal becomes a vector of unique_ptr<uint64_t[]>. Only the slot vector is sized up front, at (m_universalBits >> kPageShift) + 1 entries, and a page is allocated the first time a failure lands in it. TryMemo has to treat a null page as "not remembered", and it checks that m_universal is non-empty before indexing. I prefer pages over a hash set because the hot lookup stays as cheap as one pointer load and a word test. Remember now calls Universal() itself, so both paths share one condition. Dropping m_markHazard from Universal() relies on the hazard already forcing m_universalBits to zero, which the field's comment suggests. I still need to confirm that in the setup code. The header needs <memory>.

Edge cases are bits at a page boundary, the last valid bit (Bit must stay below m_universalBits), and a spare trailing slot when the count divides evenly, which stays null. I should also check whether m_universal is cleared between runs. Tests should pin identical match results, memo hits for bits on either side of a page boundary, and no page allocated when nothing fails.